New pictures and PDF documents are always created with 0644 permissions, whatever the user's file mode mask is. Someone who sets umask 077 to keep their scans private still gets files that group and others can read. A new file should get the permissions a plain open() with 0644 would give it, with the user's mask applied. Replaced files should still keep their old permissions.

WriteNewFile writes to a private temporary file from mkostemp and then moves it to the target name. Before that, it sets the permissions. On a replace over an existing regular file it copies the old st_mode bits. Otherwise it uses a fixed 0644. That fixed value is applied directly, so the process umask is never consulted, and a user with mask 077 still gets a world-readable scan. The fix is to use 0644 with the current mask cleared from it, as open() would. Reading the mask is the awkward part. Calling umask() to read it also sets it, and for a moment that changes it for every thread. So I plan to parse the "Umask:" line of /proc/self/status as an octal number and keep only 0777. If that file or line is missing, I fall back to 022.

The replace path stays as it is, copying the old file's mode. The header comment on WriteNewFile also needs to describe the masked behaviour. A test should set umask to 022 and then 077 and create a JPEG exclusively and a PDF. It should check that each gets 0644 or 0600 respectively, and restore the saved mask straight after the calls.